The dust overlay's drawing step is buried inside drawDust, alongside the weather, daylight and camera lookups. That makes it impossible to draw a given set of rectangles on its own, for example to check that the whole overlay goes out as one run of the 2D batch. Expose the draw step separately; rendering must stay unchanged.

Today drawDust builds a dustView from the eye's orientation. It fills the scratch array through dustRects, keeps the count n, and then loops over the first n entries calling rl::DrawRectanglePro with each rect, origin, angle and colour. A comment says the rectangles all join the same run of the 2D batch, so the overlay is one draw. That loop depends only on the array and the count, yet it can't be reached without the resources drawDust takes. I'll lift it into its own function, drawDustRects(rects, n), declared in the header next to dustRects, and carry the one-draw note into the declaration's comment. drawDust then just calls drawDustRects(rects, dustRects(v, rects)). The star field gets the same treatment with drawStarLines.

The loop stays as it is: it uses std::size_t(i) indexing and stops at n, so n of zero draws nothing. A test should feed a known array and count through the new function and check that only n rectangles are drawn. If the test harness can count draw calls, it should also check that they come out as a single draw.